The comment on the small-face allowance in ShadedPoresTest no longer gives the right reason for the 0.11 tolerance below 130 pixels. It should say accurately why the looser bound is still kept, so readers do not try the same fix again.

The test skips when ShadedPixels is under 200. Otherwise it requires Shaded to be at least Lit minus an allowance: 0.01 for faces of 130 pixels or more, and 0.11 below that. The current comment puts the small-face gap down to the measured band being finer than the smooth layer's working scale. It says that giving back everything the smoothing took in shade still left 3 to 5 points. That is no longer the right picture. The cause is better described as the document's pixel grain being finer than the grain at which the smooth layer's band goes back. Giving the band back from the pixel up closed the gap to a point or two. It was not kept because it pushed the blotches of the 101-pixel warm-light face to the very edge of its goal.

I change only the comment. The allowance and the expectation stay as they are, so what the test pins down does not change. The 76, 103 and 98 pixel figures carry over unchanged, and the closing note still holds the bound at what the retouch does today.